When a script runs the Options command, nothing happens. The script's services give the document no program settings, so the options window never opens. Scripts should be able to change program options the way the main window can, against the same settings the script already reads and writes back. The window should also know whether the program's folder is read-only.

ScriptServices wraps the Settings the script loads and writes back. It forwards fileDirectory and the neaten factor to those settings, and it supplies a report and a play window. DocumentController is gaining a showOptions path. That path returns early when services_.programSettings() is null, and it builds an OptionsModel from those settings plus programFolderReadOnly(). The defaults on DocumentServices are null and false, so under ScriptCommand the command quietly does nothing. I will override programSettings() to return &settings_, which are the same settings written back at the end of the script. That way any OK in the options window carries through to the saved file.

The read-only flag should not be a guess. ScriptCommand already has folder.readOnly, so I will pass it into the constructor and store it. That means dropping the single-argument explicit constructor. ScriptCommand is probably its only caller, but that still needs a quick check. I am leaving optionsChanged at its default no-op because a script has no tool bars or scroll bars to update. It may be worth checking whether the backup timer matters headless. A test should run a script that answers the options dialog and confirm the written settings change. It should also confirm that a read-only folder reaches the model.